The command-line tool can record, monitor and dump a recording, but it cannot export one. Users want to turn an .mLog recording into the same .xls text as the window's "Export To Excel", into CSV, or into the printed graph page or data table as a PDF. This must work headless, with no display or dialogs.

Today main builds a plain QCoreApplication before it dispatches any verb. That is enough for monitor, record and dump, and it is also enough for xls and csv output. The PDF pages are different: they come from drawing the document's view and printing it, and widgets need a QApplication. I don't want every run of the tool to pay for a GUI application or depend on a platform plugin. So, before Qt takes argv, I check whether the verb is export with a pdf-graph or pdf-data format. Only in that case do I build a QApplication, and I default QT_QPA_PLATFORM to offscreen if it is unset so it runs without a display. In every other case, and for export to xls or csv, I fall back to QCoreApplication. I hold the application in a unique_ptr and keep the app reference, so the rest of main stays the same.

The format scan has to accept both "--format X" and "--format=X". If the flag is repeated, the last one wins. I also add the verb to kVerbs so the usage text lists it. Tests should run the built binary with QT_QPA_PLATFORM removed and check three things. First, the PDF comes out with a single page. Second, stderr stays clean. Third, the xls and csv files match what the document export produces.